Making a question from two photos only works well when both shots line up exactly. When the pair is taken by hand (turned, shifted, exposed differently), the tool should still produce a valid question. The user should also be able to choose which square of photo A is used, with `--square X,Y,SIDE`. If no question can be made, the folder should be left exactly as it was, since the pictures currently stay behind.

Today the make header offers `questionSquare`, which always cuts the middle square, and `makeQuestion`, whose options carry only `bitmap` and `limit`. It promises that a refusal or a failure leaves the folder untouched, but in practice the pictures stay behind when no answer can be made. The finder is also being reworked: `findChanges` now returns circles along with a `problem` string. That string should become the refusal message, and it should come before anything is written. I am adding `std::optional<QRect> square` to `MakeOptions`, so `runAuthor` can pass through what `--square` parses. When it is empty, the middle square stays the default. The rect is in photo A's own pixels. I probably should not hand-roll an aligner here, and should use the square and question-writing helpers instead. This header then no longer needs `MadeJpegQuality` or the constants include.

I also need to handle a square that lies outside photo A, which the parser cannot know about. Tests should cover three things. Hand-held JPEG and BMP pairs should give one circle per difference and pass `checkFolder`. With no difference, or a single oversized change, the folder should be byte-identical afterwards and the status should be 1.